In the save wizard's tag step, each piece's title, artist, album and comment come back from the stored 128-byte ID3v1 image. Anything longer than a field's 30 bytes is cut off, and with GBK text a double-byte character can be split and show as garbage. A long Chinese title typed for a piece is therefore truncated in the editor and lost for file naming and for richer tags. The step should keep each piece's full texts, show them whole when a piece is selected, and store the full texts for both single edits and "set all".

Today the step works only on the ID3v1 image. ShowSelected reads texts back with CSegmentTag::Read(segment.tag). OnUserEdit and SetAll overwrite segment.tag with CSegmentTag::Build. validatePage checks whether the title is empty by testing the raw byte segment.tag[3]. Build encodes each field to GBK and packs it into the fixed record, so whatever does not fit is gone. The editor then shows the cut text, and the next edit writes the cut text back. The segment record now carries a full-text member, `texts`, next to the image. CSegmentTag offers Assign, which builds the whole-character-fitted image and keeps the full strings together. It also offers TextsOf, which returns the full texts or falls back to reading the image when none are stored.

So every write in this step goes through Assign rather than setting `tag` by hand. That way the image and the texts cannot drift apart, and the other members of `texts` that Assign preserves (probably the track numbers and similar) survive an edit. SetAll stops prebuilding one shared image and calls Assign per segment with the dialog's texts. ShowSelected reads through TextsOf. For the year spin value I still need YearValue, which takes an image. I rebuild an image from the full texts with BuildFrom and no marker, rather than parsing the year string a second way, so the year rules stay in one place. validatePage asks whether TextsOf(segment).title is empty instead of testing byte 3. That byte check depended on the record layout and would miss a title held only in the texts.

Edge cases include segments that have never been edited: TextsOf's fallback to the image covers them. An empty year must still become an empty string in Assign. A test should pin that a 20-character Chinese title survives whole in TextsOf while the image keeps only whole characters, and that a leading ASCII byte does not cause a split.